The fax receiver writes its output file by hand: it lays out the file header, page headers and lengths itself and patches them with seeks. This duplicates format knowledge kept elsewhere in the project. It also leaves damaged files behind. A page that never gets a result can have a fresh page header written after its data, which breaks the page chain. A write error or teardown in the middle of a page leaves partial data in the file. The received file should only ever hold complete pages, with a correct header. A failed write should keep the good pages.

Today the receiver owns a raw FILE pointer plus bookkeeping: outName_, a cached fileHeader_, pageHeaderPos_ and pagesInFile_. CreateOutputFile writes a receiver header with a zero page count. WritePageHeader seeks to the end and appends a page header carrying only the resolution and width flags. FinishPage measures from pageHeaderPos_ to the end and patches the length. It then rebuilds the file header with the new count and rewrites it at offset 0. RemovePage truncates back to pageHeaderPos_. Each write failure maps to -101 for ENOSPC and -160 otherwise.

The weak spots are in the paths between those steps. WritePageHeader flushes and appends a new header even when the previous page is still open, so data with no patched length sits in front of it and the chain of pages is broken. The destructor just fcloses, so a page in progress stays in the file with a zero length. A failed fwrite in FlushData returns an error but leaves whatever got out on disk. Fixing each of these in place would mean more seek-and-truncate code in a file that should not know the page layout at all.

There is already a shared faximage::QvfWriter. I will make out_ one of those and drop the hand-kept fields from the header. The sender is moving to faximage as well: it uses QvfReader for pages and the shared append routine for merging documents. That leaves one place that knows the format. CreateOutputFile calls CreatePageByPage with RemoteID() and the padding flag set, because the receiver stores the remote identifier padded to the full 20 characters. Error codes now come from the writer, so I still need to confirm that it maps ENOSPC the way the old -101/-160 split did. If creation fails I call CloseOutputFile(false) so that no empty file is left behind.

WritePageHeader now first calls RemovePage, so a page that never got a result is cut rather than chained over. It then sets the page flags and does an empty WriteRaw, which opens the page and writes its header with length 0. FlushData hands writeBuf_ to WriteRaw, and PutData flushes at BufferedWriter::kBufferSize instead of a literal 4096. FinishPage refreshes the station ID and calls EndRawPage, which is expected to patch the length and rewrite the header count. RemovePage becomes unconditional, so CutPage has to be harmless when no page is open. CloseOutputFile reads FileName() before Close() and PageCount() after it. It deletes the file only when there are no pages and keepEmpty is false. StartPage and Abort switch to IsOpen, PageCount and PageOpen. The destructor keeps Retire() first and leaves closing to the member, which keeps complete pages.

Edge cases to watch: a write error mid-page must cut back to the last complete page instead of deleting the file, and the header count must match. Close on an open page must drop that page. A new document after EOM must close the prior file only when it holds pages. The unistd.h include goes because ftruncate is no longer used here, and cstdio is added for std::remove.

Tests should pin down several things. After each FinishPage the file must parse with the right page count and flags. A page started and then superseded by WritePageHeader must leave no trace. A simulated write failure must keep the earlier pages readable. A call with no pages must leave no file unless keepEmpty is set. Destroying the receiver mid-page must leave only whole pages. The stored station ID must be padded to 20 characters.